A battalion's centre is the mean position of its able, unrouted units, but today it can only be computed inside the check for whether the battalion is near its post. New division behaviour, such as flank help and pressure, needs that centre on its own, and the post check must keep working exactly as before.

Right now IsNearPost does two jobs. It returns false when the standing order has no point. Otherwise it averages m_x and m_y over units that are able and not routed, using int64_t sums, and returns false if none qualify. Then it compares the squared distance to the post point against Square(distance). The averaging is useful for the division's new decisions, which need to know where a battalion actually stands. Copying the loop would leave two averages that can drift apart. So I am moving the averaging into its own method, GetUnitCentre, and having IsNearPost call it.

The awkward case is a battalion with no qualifying units. I return the sentinel CPoint(-1000, -1000) and note it in the header comment. IsNearPost must test for that sentinel and still return false, so its result stays the same. Every other caller has to check for the sentinel too, or it will treat the battalion as standing off the map. A test should pin down three things: the centre of a mixed battalion with routed units left out, the sentinel when every unit is unable or routed, and IsNearPost giving false in that case and also when there is no post point.